This test file keeps its own hand-rolled memory database image. The image builds a database with the tables "drinks" and "glasses" in a memory stream, can Blowfish-encrypt it under an optional password, registers it under a memory-medium name, and unregisters it on destruction. A shared cursor test kit already handles this stream lifecycle, so the local copy duplicates that plumbing and can drift from it. The image should reuse the shared kit's behaviour while keeping the same tables, the same encryption option and the same name and stream access for the tests.

Right now TMemoryImage owns a TMemoryStream and a name string. Its constructor fills a TDatabaseSettings, setting Encrypted, EncryptAlgo "Blowfish" and Password only when a password is passed. It calls CreateDatabase with the "drinks" table (integer id and a 25-character name) and the "glasses" table (smallint code), then registers the stream through MemoryStreamToDatabaseName. The destructor calls UnregisterMemoryStream. Name() and Stream() expose the results. That stream lifecycle is generic, and cursor_test::TCursorImage in engine/tables/CursorTestKit.h already exists to own it. Keeping a second copy here is the only reason this file includes storage/MemoryMedium.h.

I will derive TMemoryImage from TCursorImage and pass it a table list and settings built by two private static helpers, Tables() and Settings(password). They have to be static because they run in the base-class initializer, before any member of the derived class exists. I am not adding constructor logic, because the base takes both inputs up front. The encryption branch stays exactly as it is, so the unencrypted default still produces plain settings. The include of storage/MemoryMedium.h goes away and the kit header comes in.

I am assuming TCursorImage creates the database, registers it, unregisters it in its destructor, and exposes Name() and Stream() with the same meaning. That still needs a check against the kit, because the tests here call those accessors, for example to hand the stream to the login prompt. The existing tests should pass unchanged, including the encrypted-login cases that inspect the asked storage names. If anything changes, it should show up there first: the registered name and the password check.